The grade export writes its keys ("Number", "Name", "ShortName", "Code") as string literals of its own. The import and the schema that TarvoCheck reads spell the same keys separately, so the three copies can quietly drift apart. Each key should be spelled in exactly one place, so that the export, the import and the checker cannot disagree about what a grade section holds.

ExportGrade sets the numbered grade section and writes Number with WriteInt and Name, ShortName and Code with WriteLibraryText, all under literal key names. The same spellings appear again in kGradeFields in the schema, and probably in the import's grade reader too. A typo in any one copy would make that key disagree with the others without anything breaking at build time. The schema header is gaining a file_key namespace with constants such as kNumber, kName, kShortName and kCode, and the tables already use it. I'll point ExportGrade at those constants. Keeping the literals and trusting TarvoCheck to notice a mismatch is weaker, because that check only compares against the tables, not against the other record functions.

The values themselves do not change, so the file output stays the same. The price-level handling further down is left alone. This file needs the RecordSchema include if it doesn't already get it, the way the attendant export now does. A test should confirm that an exported grade section still holds exactly these four key names, byte for byte.